The Qt dialog's port list shows only local serial ports, so a reader behind a ser2net server can't be picked from it. Users should be able to name network ports in the `network-ports` file of the data folder and see them in the list, after the local ports and in file order. The list should reread the file each time it drops down. A network port must never become the start-up choice, even if its name contains "USB Serial Port". Once chosen, it should connect and, like a local port, reconnect when its server returns.

Today the Qt port-list tests build the list only from aliases in the test's data folder. Those aliases are simulated readers, or silent pseudo-terminals whose lock the fixture holds. The tests cover the start-up choice, the open, and the rebuild on drop-down. The library now reads network ports, and the CLI and the Win32 dialog have tests for them. This Qt test file needs matching coverage. The Qt dialog should take its entries from the real file in the data folder, so I will write that file instead of injecting a port source the way the Win32 test does through its ports option. That way the test also checks where the file is looked up.

The fixture gets a small helper that truncates and writes home/orvane-setup/network-ports with given bytes and checks that every byte was written. The first test adds one silent local alias, "Communications Port (COM1)". The file holds a comment, "USB Serial Port 1", a name with angle brackets and parentheses pointing at an rfc2217 URL with an IPv6 literal, and a line without "=". Only the bracketed name sorts before the local entry, and it sorts before "USB Serial Port 1" as well, so the expected order proves network entries follow local ones unsorted. Each entry reads "name (url)". The bracketed name must come through as literal text, and the tooltip of that entry must contain its URL. The comment and the broken line must not appear.

The start-up rule is the key edge case. The documented behaviour of OpenStartupPort is to pick the first entry containing "USB Serial Port". That now has to exclude any text that NetworkUrlOfPortText recognises. The test pins this down: nothing is selected, the port is not open, and the tick timer is not running. A second trap is the "1" in "USB Serial Port 1", which a number-parsing path could read as COM1. So after the user picks that entry I stop the tick and check that the attempted path is not the silent terminal's device and that nothing is open. Stopping the tick keeps retries from muddying the check.

The second test covers the reread. Two doors load and the second is selected. Then the file is rewritten with CRLF line ends and a new first entry, and a local alias is added as if plugged in. After RefreshPortList, the local port leads, the file order holds, and the selection still rests on "Door 2" by its text, not its old index.

The third test is end to end and is skipped when ser2net is missing. I start the reader simulator with its alias folder in a QTemporaryDir elsewhere, so only the network entry is listed, and put it behind a ser2net server in RFC2217 mode. Choosing the entry must reach Connected, with DevicePath equal to the URL. Stopping the server must drop the link to Unopened. Restarting it must let the tick reconnect on its own, with the same entry still selected. The 20-second waits are only a guard against hangs.

Outside this file, the Qt dialog probably needs the network ports appended to its list source, plus the tooltip. The shared startup-choice logic needs the network-port exclusion, and the ser2net fixture header has to provide Ser2netInstalled and Ser2netServer with Url, Stop and Start. I still need to check how those behave before relying on them.